Walking and mini-game steering in the playthrough tests are written in too many places. Level 3 walks through a route helper on the Pilot, while the farmstead level has a better walker of its own that level 3 cannot reach. Level 3's shop, hunt, race, fight and potty loops each repeat the same per-frame key handling, frame limit and final release. I want one walker, laid over an overworld level's walls, shared by the overworld levels and able to play the potty. I also want the frame loop of a mini-game written once, so each game only says which keys to hold.

Today the level 3 route walks with `pilot.WalkTo(step, LVL3, x, y, AT_SPOT)`. That puts route planning and following on the Pilot, through `PlanRoute`, `FollowRoute` and `PlayerAt`, which tie pilot.h to the overworld header. The farmstead code carries its own diagonal walker, which plans by the frames each direction really takes. So the two levels walk differently, and the Pilot holds level-specific knowledge it should not hold. I am taking walking off the Pilot entirely. Other code takes it from the shared walker header that routes.h now includes. In level 3 the walker is a `std::optional<Walker> town` built over `LVL3`.

When to build it matters. The walker is laid over the walls as the level loaded them, so I emplace it right after the `Until("level 3 starts", …)` wait and reset it after `LeaveTheTown`. A later run then builds a fresh one and does not steer over stale walls. `UseSpot` becomes `town->WalkTo(step, {x, y, AT_SPOT})`. It keeps its own checks that the spot is marked and within reach.

The mini-games all follow one shape: loop while `process3` is in their state, call `LetAll`, hold keys, call `Frame`, fail past a frame count, then `LetAll` and `Frame` once more at the end. I give the Pilot a `While(step, going, keys, limit)` that owns that shape. The per-frame bodies shrink to the key choices. `AimOneFrame` and `DriveOneFrame` lose their own `LetAll` and `Frame`, because calling them inside `While` would otherwise run two frames per step. Hunting keeps its 6000 limit and the race its 8000. The shop and the fight used 3000, which matches the default. The explicit `pilot.Frame()` after the Return tap in the hunt, race and fight stays. The shop's basket logic was a one-axis chase with a half-step dead band, so I turn it into `Steer(SDLK_LEFT, SDLK_RIGHT, grozsx, target, BASKET_STEP / 2)`.

The cost is the tailored failure texts. "no bottle ever reached the floor", "the man still stands" and the hunt's bird count go away, and the step name has to carry the report. I also need to check that `While` fails at the same bound the old `frame > limit` tests used, or the limits shift by one.

The potty moves into the walker as `PlayPotty(step)`, which returns whether it was won. Steering the wobbling target is an overworld chore the farmstead probably needs too, and level 3's local constants are tied to that level's layout. `UsePotty` now asserts `STATE3_POTTY` itself, a check the old `PlayPotty` made internally. It fails when the walker reports a loss. Before, the test read `player3.toilet < TOILET_LOW` afterwards. I should confirm the walker's verdict means the same thing.

While I am here, the repeated `LookAfterNeeds` followed by `UseSpot` in every errand becomes one `Visit(pilot, step, spot)`, so no errand can forget the needs check. A playthrough test should pin down a few things. Each mini-game must still end with all keys released and a frame seen. The frame limits must still be enforced under the step's name. Level 3 must still walk to every spot within reach using the shared walker. The farmstead must still pass after losing its private walker.